dorvu-view cannot show runs made on a tree of one's own (dorvu --tree). Its log reader refuses such logs once it reaches the long tree line. Even past that point, the report code assumes the fixed tree's vertex order and leaf names. The support picture, the majority summary and the per-vertex tooltips should work for these runs too. They should be drawn on the run's own tree, with that tree's tip labels and captions. Runs on the fixed tree must look exactly as before. Without this, anyone who uses --tree has no way to view their results.

This file builds the support report from a SupportTally. DrawnVertices and MajoritySummary walk DepthFirstOrder(), which is the fixed tree's vertex order, and pair index i with tally.vertices[i]. Labels come from ShownLabel(names, …) and tooltip names from LeafName(names, …), both fixed-tree leaf naming. SupportPicture always lays out with kTreeWidth, TreeHeight(names), Legend and TreeGroups, so a tally from a --tree run would be read against the wrong vertex list. The log reader is being changed so it no longer rejects the tree line. The tally can now carry an own tree (tally.tree), and this file has to honour it.

Every place that takes order from DepthFirstOrder() should switch to VertexOrder(tally.tree). That keeps one path for both kinds of run: with no tree it gives the fixed order, with one it gives the own tree's table order. The alternative is to branch in each loop, which duplicates the walk. Order becomes a value instead of a const reference, because VertexOrder may build the list on the spot. For labels and tooltip names, I pick OwnVertexLabel / OwnVertexCaption by place i when a tree is present. When none is, I keep ShownLabel / LeafName, so fixed-tree output stays byte-for-byte the same.

The fixed layout cannot draw an arbitrary tree, so SupportPicture branches early. With an own tree it calls DrawOwnTree with the drawn vertices, kBadgeCaption as the legend caption and MarkLook{1, kBadgeText} as the sample mark. It then wraps the result in SvgStart using the picture's own width and height, plus the usual Heading and TitleText. The run-report view and the scan grid's RowLabel/MarkedRows get the same treatment, so all three views agree. I should check that MarkedInHalf and the percent note still index by table place, not by VertexId. The root check in MajoritySummary compares order[i] to kRoot. That assumes the own tree's root also comes out as kRoot at place 0, which needs a look in VertexOrder.

Tests should cover three things. A fixed-tree tally must give the same SVG and summary as before. An own-tree tally must size the picture from DrawOwnTree and carry the tree's tip labels and captions in labels and tooltips. Its majority summary must list the right vertices in table order. A small own tree with one vertex marked in over half the runs is a good case, checking both the badge and the note percentage.